Inside a procedure body, only the parameters can be found again without a full search, and only when the frame matches the procedure's definition. Every other name the body reads or writes is searched again on each use, which slows loops over locals. Repeated uses of any name in a frame should be quick and still correct after unset, shadowing, or links whose target has gone.

Today a frame keeps a fixed array of parameter records, `params` and `param_stamps`. `publish_slots` marks them valid through `param_count` and sets `param_shape` to the procedure's `serial`, so a frame's parameters are found by position. That covers parameters only, depends on a per-definition serial, and gives up on everything else. Some of the for-loop shortcuts (the `StepPasses` run, `assign_plain` doing its own `find_var` through a hint) look like workarounds for the same lookup cost. I would rather give each frame a small table keyed by the interned `VarName` pointer. Each entry holds the record together with the `listing_stamp` it had when it was found. The frame gets a `shadow` counter that moves whenever a same-named record may have come in front. An entry stands only while both the stamp and the counter still match, so unset, relisting and shadowing all invalidate it without a search. The table has 16 entries.

Parameters should use the same table. `read_params` interns `slot_name`. `ProcCall::bound` remembers up to 8 new records, and `fill_slots` notes them only once the frame lists all of them. `serial` then goes away. Whether `params`, `param_stamps`, `param_count` and `param_shape` are still used anywhere needs a look. A link found through a slot still has to behave like a lookup. `link_catch_up` does not say when the target is gone, so I'll declare `link_read`, which returns false when the link reads as not found. Tests should cover a parameter read after unset, a global/upvar of the same name set up mid-body, a link read after its target or element is removed, procedures with more than 8 parameters, and bodies with more than 16 names.